The dropped-blocks tooltip on the main window's log (Memo1) comes from fixed text in the link code. It ignores the chosen window language and stays as it was after a language switch. It should come from the window's lexicons and follow language changes like the rest of the form.

Right now bindLink connects DongleLink::blocksDropped to a lambda that sets Memo1's tooltip to DongleLink::droppedBlocksText(total). That string belongs to the link, not to the window's lexicons, so it cannot be translated. A language switch also never refreshes it. I'll move the text into D1 as a new item at index 10, with a %1 for the count. D1's expected item count then goes from 10 to 11 in the lexicon test. A named member slot, showDroppedBlocks, replaces the lambda because LangManChangeLanguage has to call the same code again with dongleLink->droppedBlocks(). Keeping the formatting in one place avoids two copies drifting apart.

The slot sets the tooltip only when total is above zero, so a language switch before anything is dropped doesn't put a "0" tooltip on the log. LangManChangeLanguage also has to check that dongleLink exists before using it. The form log test should compare the tooltip against the literal Russian text with the count 1, not against droppedBlocksText. That pins down that the text now comes from the lexicon.